Secrets such as an access token or an API password can reach the user when a server answer or failure that quotes them is shown in a message box, balloon or notice. Every text shown to the user should have those secrets masked, whichever caller produced it.

Today PlainText only turns the core's std::string into a QString and swaps Windows line breaks for plain ones. Masking happens earlier and in scattered places: TDMI masked each answer with MaskSecrets and the specific token and password. That misses any other path that quotes an answer, such as a failure's what() text. Since the core is moving that masking out of TDMI to the points where text leaves the program (logs, saved answer files, batch notices), the UI needs the same guarantee.

Every message box, balloon and notice shows its text through PlainText, so I mask here once with MaskOutsideText instead of at each caller. I mask on the std::string before the line-break replacement, so the masker sees the core's text as it came. This header then has to include the mask's header. Some texts arrive already masked, such as the document list's errorText or batch notices. Masking again should probably leave "***" unchanged, but that still needs a look. A test should show a dialog text that quotes a token or password with the secret replaced.